The "each change shows within half a second" promise is checked today only by pass/fail tests. Those tests wait 500 ms (1000 ms in one place) for the listing or watch to catch up, so a busy machine makes them fail for no real reason, and nobody learns how close to the goal we actually are. I want the timing measured in the benchmark instead. For a small listed folder, another program writes, renames and deletes a file, makes and removes a folder, and rewrites a file with a new size. For each change, report the time until the list shows it: the median, the longest, and whether every change met half a second. The tests should keep checking only that changes show up, not how fast.

The bench file already has one benchmark, BM_BrenvikFollowsAFolderBeingFilled. It times a big folder being filled and reports how often it was listed. Nothing in it times the small, everyday case: one change made by another program, measured until the window's list reflects it. That case lives in tests such as FollowDisk.ChangesShowWithinHalfASecond and the FolderWatch and OpenDialogNavigation tests. There it is a hard 500 ms deadline passed to RunEventsUntil, which turns a latency goal into a flaky assertion.

So I plan two things. The tests drop the explicit timeout and keep checking the outcome, and the FollowDisk test gets a name that says what it checks and points to brenvik_follow_bench for "how soon". The timing moves into a new benchmark, BM_BrenvikShowsEachChange, in this file.

Setup follows the existing pattern. I take TheTree() and skip with an error if the shipped files are missing. I make a "changes" folder with a Sub folder and two small files, a.txt and b.txt. Then I open a TMainForm on C:\changes and pump events until FirstListingWaits() clears, so the first listing is never counted as a change.

Each step is a name, an action done with raw POSIX calls, and a predicate on what the list shows. The raw calls are open/write, rename, unlink, mkdir and rmdir, so the change looks like it comes from another program rather than Qt. The steps, in order:
- write new.txt, then rename it to c.txt, then unlink c.txt, each checked against the exact expected order of names;
- mkdir New, which must sort first ahead of Sub, then rmdir it;
- rewrite b.txt as 5000 bytes, checked through the item's Value;
- write b.txt back to one byte.

Ending every iteration where it started lets the benchmark run ten iterations with no cleanup in between. A small Listed helper reads names from vFiles, and WriteBytes checks both the write and the close. If an action itself fails, I skip with the step's name.

Edge cases come next. A change that never shows must not hang the run. So I arm a single-shot 60-second QTimer, which also wakes processEvents(WaitForMoreEvents), and loop while the predicate is false and the timer is active. If the change still isn't shown, I print which step failed to stderr and skip. I start the timer just before the action, so the time covers the change itself plus detection and repaint.

Each iteration's manual time is the sum of that iteration's step times, taken from the tail of the times vector. After the loop I sort all per-step times and report three counters: median_ms, longest_ms, and goal_met, which is 1 only when the longest is at most 500 ms. The header comment gets a paragraph describing this, and the benchmark is registered with Iterations(10), kMillisecond and manual time.

What this should pin down: every change of names shows the exact expected list, not just something different. The size rewrite must show the new value. And half a second is now a number reported per run instead of a test timeout.